Two things in this file block a cleanup running across the whole module. First, it still includes the old "pff.h" header, while the other sources now take the filesystem declarations from a different header. Second, in pf_make and pf_unlink the variable holding the looked-up directory entry's bytes is named `dir`, which collides with the name now used for a DIR walk state elsewhere. The file should build against the header the rest of the module uses, and the entry buffer should be named for what it holds, with no change in behaviour.

Today this growing-image file includes "pff.h" for FATFS, FRESULT and the FR_ codes. The neighbouring files (the open/seek file, the directory walker, the FAT chain code and the read_entry header) now include "fat_fs.h" in its place, and all but the directory walker keep fat_layout.h and diskio.h. If "pff.h" stops carrying these declarations, or goes away, this file breaks. So I swap the include and keep the other two.

In pf_make and pf_unlink, the pointer to scratch->found.entry is called `dir`. The rest of the module is settling on `dir` for a DIR* (dir_rewind, dir_next, read_entry) and `entry` for the 32 raw bytes, as pf_open now does. I rename the local to `entry` and change every use: the entry[0] == 0 root test, the DIR_ATTR tests against ATTR_DIR and ATTR_READ_ONLY, and the DIR_FILE_SIZE read passed to open_file. It is a rename only. The pointer is still taken before follow_path fills the buffer, because it points at storage and not at a value. pf_make still returns FR_DENIED for the root or a directory, and pf_unlink still returns FR_NO_FILE for the root. There are probably other functions further down this file that still use `dir` for an entry, and I need to check them.

There is no logic to test here. I want the growing-image build to compile and the code size to stay the same. The existing make, open and unlink tests should still pass, including the cases for the root, a directory and a read-only file.